When a value slider has keyboard focus, pressing the arrow keys switches to the next or previous visualizer instead of moving the slider, because the menus' shortcuts take the key first. A focused slider should keep its navigation keys and show a visible focus ring, so keyboard users can adjust values and see which control is active.

Today ValueSlider moves its value from the keyboard, either by a hundredth of the range or by one step, and by a tenth with Page Up and Page Down. Qt asks for a ShortcutOverride before it delivers a key press, though. The menus bind the arrows to next and previous visualizer, and nobody accepts the override, so the shortcut fires and keyPressEvent never sees the key. I handle ShortcutOverride in event(). When the slider is enabled and a static takesKey says the key belongs to it, I accept the event. takesKey covers the arrows, Page Up, Page Down, Home and End, and only without modifiers, after masking out KeypadModifier so numpad arrows count too. A modified arrow still reaches a shortcut. Only the focused widget gets the override, so I don't have to check focus there. I make takesKey public so other code can ask the same question.

I also draw a focus ring in paintEvent after QSlider paints: a 2px peach rounded rect taken from StudioTheme, with the radius capped at 6. Tests should check that takesKey accepts unmodified arrows and keypad arrows and rejects Ctrl+Left. They should also check that a focused slider's value moves on Right while the visualizer shortcut does not fire, and that a disabled slider lets the shortcut through.